Building an index spends too much time on page faults and copying. Each tree level assembles a node in one buffer and then copies it into a second buffer of finished blocks. The large write and read buffers are faulted in fresh each time instead of reusing heap memory. Index builds should be faster with no change to output.

Today each Level keeps a Block vector. It is zero-filled by assign, filled with entries, and then copied by Emit into Pending. Pending is flushed once it reaches kPendingBytes, which is 256 KB, and it grows without any reservation. So every node is copied once, and Pending reallocates as it grows. I want the node built in place at the tail of Pending. The header declares an OpenBlock that appends a zeroed BlockBytes slot the first time it is called for a node, sets PendingOffset from PageOf when Pending is empty, and returns the slot. A flag named Open replaces the test on whether Block is empty. Block goes away, and Emit goes with it.

CloseNode then writes the key count into the slot and clears Open. It advances Node, ticks the monitor, and propagates to the parent. Only after that does it flush, so the slot it was writing into is never dropped in the middle of an update. AddChild also calls OpenBlock. Any pointer it returns is invalid after Pending grows, so it must not be kept across a call that resizes. A reserve sized from min(nodes, kPendingBytes/BlockBytes + 1) blocks avoids regrowth before the flush.

Because 256 KB and the 1 MB read window are large enough to be mapped fresh each time, I am cutting them to 64 KB and 128 KB so the memory is reused from the heap. The window becomes a unique_ptr array of at least one byte, which also skips the zero-fill. Tests should check that the tree bytes are identical for small trees, for trees of several levels, and for trees that span a flush boundary, and that the root page is correct.